When the image viewer opens full-window, the route around it keeps keyboard focus, so Left, Right and Escape reach the viewer only if it gets focused somehow. The viewer should own the keys as soon as it opens, and the test should drive keys the way a real user would.

Right now openImageViewer builds the ImageViewerPage inside the factory lambda handed to openFullWindowRoute and never focuses it. Focus probably stays with the ModalRoute, so arrow and Escape presses meant for the viewer go elsewhere. The test misses this because it calls QTest::keyClick directly on the viewer widget, which delivers the event no matter where focus is. I keep a QPointer to the page, set from inside the lambda, and call setFocus once openFullWindowRoute returns. I check the pointer first in case no page was created. Focusing from inside the lambda would be too early, since the route may not be shown or may claim focus afterwards.

The test should pin down real keyboard behaviour. I wait with QTRY_VERIFY until viewer->hasFocus() holds, then send each key to QApplication::focusWidget() rather than to the viewer. That way the test fails if focus ends up anywhere other than the viewer. This needs the QApplication include.